The helper that opens a folder beneath a tracked root carries two output parameters, a stat buffer and a "stat taken" flag. Both callers, OpenFolder and the EntryFolder constructor, pass null for each. The helper and its callers should keep the same behaviour with those unused outputs gone, so the signature and the doc comment describe only what callers actually get: the descriptor, and whether a root held the path.

OpenBeneathRoots takes fd plus a stat pointer and a bool pointer. It uses the longest matching root and opens the relative part beneath it. A successful open with a non-empty rel returns at once. When rel is empty, meaning the path is the root itself, it fstats the descriptor and accepts it only if st_nlink is above zero, so a removed root is not trusted. To do that it writes into the caller's buffer if one was given, or a local one otherwise, and sets *statTaken. The callers I can see, OpenFolder and EntryFolder, both pass nullptr, nullptr. Other call sites outside these lines probably need a check, but if there are none, the indirection with own, the reference s and the flag only adds noise.

I will narrow the signature to (path, fd), keep a local struct stat for the nlink check, and return true directly on success. The close-and-fall-through path is unchanged. So are the ENOENT branch and the later handling by FindRoot. I will trim the comment so it no longer promises a stat to callers, and update both call sites. I am not moving the fstat to callers, because the nlink check belongs to this decision. Behaviour should not change. Existing tests for opening at a root, beneath a root, and after removing a root should still pass, including the case where the root itself has nlink 0 and falls through.